The live results board served from the results window does not show relays. It carries the match's details, the results and the lists' posted or official status, but nothing of the relay plan or of who is placed in which relay. Competitors and officials watching the board need to see the relays with each competitor's place, name and club. The board should update on every rebuild, the same way the results already do.

Today LiveResultsWindow takes its snapshot from the pieces of the match. In start, startOn and rebuild it passes m_kilpailu.tiedot, the results, the refresh time and m_kilpailu.listStatus. The snapshot therefore holds only what those arguments carry, so the builder never sees relayPlan or the assignments. I could add a fifth relays argument at all three call sites. But each caller would then have to gather the relay view from the match itself, and the list status already shows how that spreads. A cleaner way is an overload that takes the whole Kilpailu and copies tiedot, the relays (through liveRelaysOf) and listStatus into the snapshot in one place. All three call sites in this window shrink to the same single call.

The old signature stays for callers that have only tiedot. Its listStatus parameter goes away, and it leaves relays and status empty. Any other caller that passed a status probably needs to move to the match overload, which I still have to check. The builder must hand snapshot->relays on to buildLiveContent in both buildNow and run, and the direct setContent path that loads a match needs liveRelaysOf too. A test should pin that a snapshot taken from a match with planned relays carries them through to the built content.